The Sitemap box accepts typing, but anything typed there never reaches the exported file, because Export writes the sitemap that was built, not what the box shows. Users can edit the text, export, and get a file without their changes, with nothing to warn them. The box should be a read-only view of the built sitemap. It should wrap at the box's width, keep its always-visible vertical scroll bar, still select everything on Ctrl+A, and still be cleared by New.

Right now txtSitemap is a QPlainTextEdit. It wraps at the widget width, may break lines at word boundaries or anywhere, and turns off the horizontal scroll bar. BuildSitemap stores the result in strSitemap and copies it into the box with setPlainText. cmdNew_Click clears both. The Ctrl+A handler in txtSitemap_KeyUp builds a QTextCursor, anchors it at 0 and moves to End to select the whole text. Nothing stops the user from typing into the box, yet the text that gets written out comes from strSitemap, probably through cmdExport_Click. So edits in the box are silently dropped.

The quick fix would be setReadOnly(true) on the QPlainTextEdit. I would rather give the box its own small widget type, SitemapText, that is read-only and wraps at its width by design. Its surface would be setText, text and select(start, length), which is the text-box model the rest of the form already follows. The wrap-mode, word-wrap and horizontal-scroll settings then live inside that widget instead of being repeated in createControls. The form also no longer needs QTextCursor or QPlainTextEdit at all. The frmCrawler header changes with it: the forward declaration becomes SitemapText and the member type changes to match. createControls keeps the same placement, font and always-on vertical scroll bar, and a comment explains why the box is only read.

Ctrl+A becomes select(0, text().size()). The key and modifier check (keyA, ctrlOnly) stays as it is. With empty text, after New or before any build, that selects zero characters and must not misbehave. The new widget has to keep delivering key-up events to txtSitemap_KeyUp, probably through the existing eventFilter. I still need to check that read-only mode does not swallow those events. Selection and copying must keep working, since read-only should only block editing.

A test should pin down four things. After BuildSitemap, text() equals strSitemap exactly. Typed keys leave the text unchanged. Ctrl+A selects the full length, and with no modifiers or other modifiers it selects nothing new. cmdNew_Click leaves the box empty and hidden.